The reduction logic sits among the command-layer code and in the top-level kalvex namespace, even though the batch runner, the CLI and the GUI dialog all share it as engine work. Move it into the engine layer and its own namespace, so callers say clearly which layer they depend on.

Today this batch file includes "commands/reduction.h" and calls CrystalSystemFromName unqualified, because the function lives directly in namespace kalvex. The reduction header and its source hold ReductionRequest, ReductionOutcome, RunReduction and CrystalSystemFromName, and I am moving both to an engine directory under kalvex::engine. Leaving the files as they are and adding a namespace alias would keep the commands-to-engine dependency hidden. The plan is to move the files and qualify each call site. Here that means changing the include to "engine/reduction.h" and qualifying the call in Prepare as engine::CrystalSystemFromName. Prepare stays inside kalvex, so the short prefix is enough.

Other places need the same edits. The CLI main and RunReduce need qualified names. The GUI reduce dialog needs its std::optional types qualified. The reduction test can use using-declarations. Any other includer of the old header probably still needs a look, since unqualified names will no longer resolve. Behaviour should not change, so the existing reduction tests and a build should pin it. That includes a check that an unknown system name still maps to -1.